When a text list box has a tab width set, its horizontal scroll range is too narrow for items that contain tabs. The window draws each tab out to a tab stop, but the width it measures treats the tab as a plain character. Text after a tab can then lie past the scroll range and cannot be scrolled into view. The measured width should match what the window actually draws.

TTextListBox::GetItemWidth appends an 'x' to the item text, selects the list's font into a DC, and measures the string with GetTextExtentPoint32W. That call does not expand tabs. With a TabWidth of 1 or more, the window lays tabbed text out to its stops, so the measured width comes out short and the extent set from it cuts off the text after a tab. When TabWidth is below 1, I keep the current measurement. Otherwise I measure with GetTabbedTextExtentW and pass it one stop in pixels. I derive that stop the same way the window does: TabWidth is in dialog units, and each unit is a quarter of the width of "0" in the selected font, rounded with lround. The width is the LOWORD of the result.

I could hand-split the text at tabs and sum the pieces, but the tabbed-extent call already matches the window's own layout. A test gives a TabWidth of 60, adds "a\tb", and computes the stop from the font. It then checks that the extent equals the stop plus the width of "bx", and that MaxItemWidth agrees with it.